When a log session stops, a source whose file has been deleted is still kept open, along with its bookmark. Nothing will ever find that file again, so its reader and bookmark should be discarded at stop. Otherwise they linger and point at a file that no longer exists.

Today FLogSession::NotePlacesAtStop walks sources_ and skips any source that is not open. For an open source it takes CurrentPath() and calls NotePlace when that path is non-empty and differs from path(). A source whose file is deleted is treated like any other open one. Its reader stays in sources_ and its place is kept, even though no later scan can match it to a file again. The fix is to check IsDeleted() first. I collect the FileIds of deleted sources and, after the loop, call RemoveSource(id, true) on each, so the bookmark goes with the reader.

I collect first and remove afterwards because removing while iterating sources_ would invalidate the loop. I read RemoveSource's second argument as "drop the bookmark too", but I still need to confirm that against its definition.

The collector's session gets a parallel change. There, a deleted source's remaining content is drained before removal unless the pause gate reports paused. Here I only remove.

A test should stop a session with one deleted open source and one renamed open source. It should check that the deleted source and its bookmark are gone, and that the renamed source still has its place noted.